Ranked completion builds and carries the full UTF-8 text of every matched place and every candidate in its priority queue. It compares those strings to break ties, even though only the top k records are ever returned. This wastes time and memory on large tries and wide edit distances. Candidates should be ordered by word without materialising text, and text should be built only for the returned records.

Right now the completion walk stores a std::string in each Place and each Candidate. The tie-break in Candidate's operator< compares that text after distance and key. A node's text begins every word below it, so a preorder rank with siblings taken by character already gives the code-point order of node texts. The tie-break can compare a rank in place of the string. Text can then be rebuilt from the node's parent chain only for the k records emitted. That needs a per-node parent and rank, computed once per trie. The trie already caches subtree_least_payloads behind a once_flag in a LeastPayloads struct. Rather than copy that struct, I am generalising it into a MadeOnce<Value> template and holding the word order in a second instance. The existing code then reads least_payloads_->value instead of values.

word_order() returns the cached WordOrder and costs 8 bytes per node. It assumes a trie that passed its shape check, like the payload cache does. I want call_once so that concurrent first callers build it exactly once. Completion also needs a node_text helper that charges its length to the interrupt. Tests should pin down that ranked results and their tie order stay exactly as before, including for sibling runs whose characters are out of order. They should also check that word_order() yields the same ranks when called from several threads at once.